The mailbox fields in the configuration dialog only take a server, a user, a password and the "Chequear" box. There is no way to choose how the server is reached, whether TLS from the start, STARTTLS or plain text, or on which port. There is also no way to try a mailbox before accepting the dialog. Each mailbox should carry its mode, its port and any certificate the user has chosen to trust, and a test should report the message count or the failure.

Separately, characters that Windows-1252 lacks are quietly stored as '?'. The dialog should refuse them and say why.

Today the mailbox group builds its grid inline in creaPaginaConfiguracion. It has the server, user and password fields with literal widths of 40, 20 and 12, plus the check box. visualizar, vaciaCampos, nuevoClick, GroupBox2Exit and aceptacion carry exactly those five values into and out of the working copy of TBuzon. The table's agregar and modificar now take a Conexion as well, so every one of those paths has to pass one along. I'll move the group into its own creaCamposBuzon, because the new rows would swell an already long function. I'll also take the widths from TBuzon::kHost, kUsuario and kClave rather than repeat numbers that may drift.

The new row has a mode selector in a fixed order (SSL/TLS, STARTTLS, Ninguna), a port spin box with no arrows, and a "Comprobar" button. Under it goes a red line that shows only while the mode is Ninguna. I'll set retainSizeWhenHidden on that line so the fields do not jump when the mode changes. A fresh mailbox is shown as SSL on that mode's default port. visualizar uses that same blank connection for a position past the last mailbox, so adding a mailbox starts from it.

The port should follow the mode only while the user has not chosen one. A plain check against the current default is not enough: someone who types the default port by hand would still see it replaced. So I'll keep the mode the port last followed, plus a flag set by valueChanged. muestraConexion and fijaPuerto block signals, so showing a mailbox does not count as typing. The trusted fingerprint belongs to one host. Changing the server text away from the host it was recorded for drops it, and conexionEditada also leaves it out if the host differs.

The test runs CompruebaBuzon inside the event loop, so the dialog can be closed or clicked while it waits. A re-entry flag keeps the button from starting a second run. PageControl1 is disabled and a wait cursor is set. A QPointer to this, together with cerrado_, lets the code bail out if the dialog went away. When the failure carries a certificate fingerprint, I ask whether to trust it, showing the hash in colon-separated pairs, sixteen to a line. The dialog's own question box makes "No" the default, so Enter and Esc decline. If the user says yes, I store the pin, push it into the table through GroupBox2Exit and run the test again. The box text, the information box and the wait in seconds are all replaceable, so the test can run offscreen.

For the 8-bit texts, a validator that rejects any edit containing a character that does not survive a round trip through ansi is better than converting on save. The user sees the refusal at once instead of finding a '?' later. Surrogate pairs are treated as one character. The warning is queued rather than shown from inside validate, which is called while the key is still being handled. For the password the message does not repeat the character. The mailbox name also gets the validator and a maxLength of TBuzon::kNombre when it becomes editable. The tab order has to include the three new controls.

Tests should pin down several things. Switching modes moves the port from one default to the next, but leaves a hand-typed port alone. The warning line's visibility tracks Ninguna. Changing the host drops the pin. A stored STLS mailbox with a pin comes back intact. Declining the question leaves no pin. Accepting it stores one and retests, with a passing test reporting the message count. Typing a character outside Windows-1252 is refused with a warning.